The editor's benchmark suite measures frame times and how long a large map takes to open, but it says nothing about the undo history. Recording a step, undoing and redoing one, and the memory the history keeps are all unmeasured. That matters most on big maps and on maps whose store holds large attached documents, where each step may hold a full copy of them. I want the suite to report the time to record one step on a large map, the time for an undo followed by a redo there, and the resident memory each step adds when steps carry documents. Then regressions and improvements in the history become visible.

The benchmark file today starts the App once under whatever SDL video driver is set. It times frames at two map sizes and times opening a 10000-node map from disk. The App clearly has an undo history: beginStep and endStep bracket an edit, and doUndo and doRedo walk the history. As far as I understand it, each end of a step takes the map's whole text, and a step flagged to carry documents also keeps the attached files. None of this is measured, so I can't tell what a step costs on a big map, or how much memory the history holds once large documents are involved.

For timing I'll reuse the existing pieces: startApp, resetMapState and makeMap(10000). The step benchmark moves one node between beginStep(false) and endStep("move", false) in the loop. For undo/redo I record a single step up front and then alternate doUndo and doRedo, so the history never grows and every iteration does the same work. I call refreshHeights first. Undo lays nodes out again, and a stale layout would otherwise make the first iteration do extra work.

Memory is harder. Google Benchmark has no memory counter I want to depend on here, so I'll read resident pages from /proc/self/statm and multiply by 4096. That ties the number to Linux and assumes 4 KiB pages, and it only catches resident growth, not logical size. Still, it's enough to show whether each step copies the documents. The setup attaches four 1 MiB documents, each filled with a different character so they can't be shared, to a 100-node map. I then record 25 steps with beginStep(true)/endStep(..., true), each changing one title. The setup and the statm reads go inside PauseTiming/ResumeTiming so they don't count as step time. The result is a per-step figure in MiB stored in a counter.

There are edge cases. The allocator may keep freed memory or have reserved memory beforehand, so the figure is noisy and could even come out negative. That's why resetMapState runs at the start of every iteration, and again at the end so the big history doesn't leak into later benchmarks that share the App. I also fix the iteration count at three so the run stays short and the numbers stay comparable, since each iteration builds and fills a fresh store. If statm can't be read, both values stay zero and the counter reports nothing useful. That's acceptable for a benchmark, but worth knowing.

No production code needs to change for this, though I should confirm that resetMapState, refreshHeights, attach, beginStep/endStep and doUndo/doRedo are reachable from the benchmark. I'll also update the file's header comment to mention the history. What the benchmarks pin down: the time of one step and of one undo/redo pair on 10000 nodes, plus resident bytes per document-carrying step against a 4 MiB store. A figure near 4 MiB per step would mean each step copies the whole store.